The background joint write keeps a raw pointer to the app-state persistence and a reference to the working-state defaults store. If either object is destroyed while a write is queued or running, the writer touches freed memory. Writes must stop cleanly once these objects go away.

Today `ContentView::submitJointWrite` hands the `LatestWriteQueue` a closure that captures `persistence` as a plain pointer and `workingStateDefaults()` by reference. The queue runs on another thread and can outlive both objects, for example at teardown or when a window closes with a write still pending. Nothing ties the closure's lifetime to theirs, so it can call `writeAutosave` or `setAndSynchronize` on a dead object.

Neither object is owned through a `shared_ptr`, so a `weak_ptr` is not available. Draining the queue from each destructor would couple the two classes to `ContentView`'s queue.

Instead, each object owns a shared `platform::Lease` pointing at itself and exposes it through `lease()`. The closure captures that lease and does its work inside `use`. Each destructor calls `end()` first, before the autosave timer is invalidated or the final `impl_->write()` runs. Probably `end()` also waits for a `use` already in progress, which I still need to confirm in `Lease`.

When `persistence` is null, no lease is captured and only the defaults write runs, as before. The result reporting back to the main thread stays behind the existing `alive` weak token.

A test should queue a joint write, destroy the persistence and defaults, and then let the queue run. It should check that nothing crashes and that no write happens after `end()`.